Rule owners are passed around in two shapes. Some code uses a RuleOwner, and some uses a bare pair of owner code and numeric owner type. The rule-name listing keys its map by that raw pair. Because of this, the catalog re-reads the rule headers with its own copy of the query, and callers keep converting between the two shapes. I want one typed owner key used everywhere, so these lookups agree and the duplication goes away.

Right now ReadRuleNames in the class listing header returns a map keyed by std::pair<std::string, int16_t>, meaning owner code plus the raw cinvtype number. Catalog has its own Headers() that runs the same GetNumbertreesrv query into a set of pairs. RuleOwners then rebuilds RuleOwner values from those pairs, and HasRule turns its RuleOwner into a pair. That leaves two readers of one table, each with its own loop. RuleOwner now carries a type number, not an OwnerKind.

I'll key the map by RuleOwner from core/rule_owner.h and build each key with RuleOwner::FromNumber from the cinvtype field. That lets me drop Headers() and have HasRule and RuleOwners call ReadRuleNames directly. I prefer that over keeping pairs and converting at the edges. To work as a map key, RuleOwner needs an ordering, so operator< or <=> over code and kind is probably needed. The header can stop including <cstdint> and <utility>. Tests should check that an item rule and a class rule with the same code stay separate keys, and that HasRule agrees with the listing.